The test programs' shared helpers need tidying. The helper that writes raw bytes to a file should have a name that says what it does. Header paths should point at one shared support location. Helpers written privately in a single test, such as parsing cache.dat records or encoding a bitmap to JPEG bytes, should be shared. Every test should use the shared versions so the suites stay consistent and easier to extend.

Each thumbnail test file calls SetFileContents to put bytes on disk: damaged BMP and PNG headers, metafiles, empty cache files, and empty files later grown with truncate for the size check. The name reads like a string setter and hides that raw bytes are written. The parallel test also carries its own ParsedRecords, which walks cache.dat record by record and throws when a record's length field does not add up. The maker test encodes a bitmap to JPEG bytes inline with a TJPEGImage and a TMemoryStream. Includes point at tests/graphics and tests/base. That layout suggests support code kept per test area, not in one place.

In this file the work is only renaming the three calls to WriteFileBytes, including the empty-byte call before truncate, so the sparse-file case still starts from an empty file. Everything else, such as the arguments, the EXPECT_THROW checks and the size cases, should stay as it is. The helper needs to accept a TBytes or a brace list, probably through the shared support header. The same rename has to land in the other suites. The record parser moves behind a shared ParseRecords, and the JPEG encoding behind JpegFileBytes. The includes move to tests/support. No new test is needed. The existing expectations pin the behaviour down, as long as they still pass unchanged.